Stop, Soft stop, Exit and Zero can freeze the main window. Stopping a script makes the window thread wait, for up to one gateway call, until the script's evaluation ends. Zero talks to the controller directly from the window thread. The window should stay responsive in both cases. No script command may follow the caller's stop, a second Zero press must not shift the borders again, and cyclic motion must still stop correctly around a zero.

Today `stopScript` calls `scriptWiring->stopScript()` and then polls `scriptThreadObject->isBusy()` every 2 ms until it is no longer busy or a `QDeadlineTimer` of `scriptStopWaitMs` expires. That stalls the window thread so that a native past its stop check cannot slip a command in after ours. I'd rather rely on ordering. The stop already bars the script thread's later calls. A call still waiting for the gateway never gets it. A call already inside the library holds it, and the courier's stop, which the caller hands over next, waits for it there on the courier's side. So the wait and the `QDeadlineTimer` include go from this file, the constant goes from the header, and the header comment must say that `stopScript` never waits.

Zero has the same flaw. `MotionCommands` holds the raw gateway and runs `ZeroCommand` synchronously, so it should go through the courier as a job whose result is applied on the window's thread. With the gateway gone from `MotionCommands`, its constructor loses that argument, and `CyclicMotion` is built on the stop sender and the polling thread's read count. `cyclicStep` now receives `currentReadNumber`.

There are edge cases. A second press while a zero is pending has to be ignored. The cyclic run active at the press should be switched off only if it is still that run. The undo writes need their own lock wait. Tests should pin down that `stopScript` returns at once and that no script command follows the stop.